The Poisson probability loses accuracy for large counts. Near tens of thousands of counts, the nuisance-convolution probability comes out wrong by about 1e-11 relative, and the quadrature refuses such cases. Poisson terms should stay accurate at large n, so these far-out cases compute correctly.

Right now `poisson` evaluates exp(n·log λ − λ − lgamma(n+1)) in double. When n is in the tens of thousands and λ is comparable, each term in that exponent is around 1e5 while their sum is small. Rounding each term in double leaves an absolute error near 1e-11 in the exponent, and so a relative error of about 1e-11 in the probability. A convolution over a wide efficiency with a narrow background needs better than that, and the quadrature gives up on it. Reorganising the exponent, for example with a Stirling-difference form, would also work, but it is more code to verify. The simplest fix is to do the large-n case in long double, since its extra mantissa covers the cancellation.

For small n the double path is fast and already accurate, so I keep it for n ≤ 1000 and switch to long double only above that. The λ ≤ 0 guard stays in front of both. The long double path has to use lgamma(n + 1.0L) and log of a long double λ, and the final result is cast back to double. A test should sit near n = 32788 with mu around 4e5 to 1e6, compare against brute-force quadrature, and pin the ratio to 1 within 1e-11. The interval test could also gain a case with an efficiency spread wider than its estimate, with counts near 1e5, which was refused before.